There is no way for a test to see what the file layer actually did to the disk. Faults can be injected before a call, but nothing reports afterwards which writes, truncations, flushes, creations, removals and renames succeeded, or with which bytes, offsets and names. We want to write crash tests that rebuild every state the disk could be in had the machine stopped at any point. To do that, tests need to be told, in order and on the calling thread, about each call that succeeded. Failed calls should not be reported, and nothing should change when no test is listening.

Today every mutating call in this file either refuses through the fault hook (injected, then refuse) or goes straight to the system call and returns its result. The fault hook is consulted before the work is done and only receives an operation and a path. It never learns whether the call succeeded, and it never sees the descriptor, offset or bytes of a write. A crash-replay test needs exactly those, and needs them only for calls that took effect. So I am adding a second hook, held in a function-local static the same way faultHook is, with a setter that swaps it in and returns the old one. A small tell helper calls the hook only if one is installed, which keeps the cost near nothing otherwise.

I don't want to stretch the fault hook to cover this. Its signature returns an error number and runs before the call, so it cannot report an outcome. Mixing "decide a failure" with "record a success" would also muddle tests that only want one of the two. The event is a plain struct of op, fd, offset, bytes, path and to, and each operation fills in only what it means. Truncate reuses offset for the new size. Sync carries either a descriptor or, from syncFolder, the folder name with fd -1. Removals and renames carry names only. The views point into the caller's data, so the hook has to copy anything it keeps. The header comment should say how each field is used.

Most calls just change from returning the system call's result to "fail early, tell, return true". Two need more care. In writeAt the loop advances p, size and offset, so I build the event first, from the original pointer, size and offset, and only tell it once the loop finishes. In openFile the O_NOATIME branch currently returns early. I need both that branch and the plain open to reach one exit point, so I am restructuring it. When that branch is compiled in, the code retries without the flag on EPERM. Otherwise there is a single plain open. Creation is told only for Replace and CreateNew, since those are the modes that make or empty a file. A read-only open changes nothing on disk.

syncFiles flushes on worker threads, but the hook has to run on the caller's thread. So after the join, if there was no error, I tell a Sync for each descriptor in todo. I still need to check that the workers do not go through syncFile themselves, because that would report each file twice and off the calling thread. I also need to check whether todo already leaves out scratch descriptors, which syncFile treats as synced without telling. renameNoReplace tells RenameNoReplace even when an injected EINVAL forces the fallback path. The caller asked for a no-replace rename and got one.

Failures are never told. That covers injected refusals and real errors alike, so a write that the fault hook refuses produces no event. Folder syncs are told only when fsync succeeds.

A test should install a recording hook and drive each operation. It should check the order of events and their fields: a write's original offset and full bytes, a truncate's size in offset, both names for each rename kind, and Create for Replace and CreateNew but not for read opens. It should check that one successful syncFiles call reports each file once, after the call returns. It should also inject faults and confirm that refused calls leave no event, and that removing the hook silences everything.